The word count counts every line break as two symbols, as if every file used CR LF. That is wrong for files that use bare LF or lone CR breaks, and such files can now be opened and saved in their own form. A chapter with LF breaks shows three more symbols and three more characters than it actually holds when it has three breaks. The count should match what the file holds on disk: a CR LF break counts as two symbols, and a lone LF or a lone CR counts as one. The four-line report should be unchanged otherwise.

Today countCharacters works on the text with its breaks in raw form. Each break counts as two symbols, because the count assumes CR LF. That matched the editor when every file was written back with CR LF. The editor now keeps a file's line-end style. Codec detects LF, CR LF or lone CR, and for a mixed file it takes the most common one. A file saved with LF then has fewer characters than the count reports. So the breaks should be counted by the style the file uses, not by a fixed two.

The way I prefer is to give countCharacters the file's LineEnd style next to the raw-break text and the existing flag. The count is then done in one pass over the editor text, with no need to build the file's form first. The simpler route would be to count Codec::withLineEnds(text, style) as plain text. I use that route only as the check in the test: counting the raw text with the style must give the same total and symbols as counting the converted text. That ties the two paths together, so they cannot drift apart. The callers that build the word count report will have to pass the document's style. The window-level tests probably cover that end to end.

A test should cover the same three-break text, "一二三", "四五六", an empty line, then "七", under each style. With CR LF it should give 13 total and 6 symbols, and with LF or CR it should give 10 and 3. It should also cover text with no break under LF, where "a b" gives 3 total and 1 symbol from the space. It should cover text that is only breaks, where two breaks under LF give 2. Every row should check that chinese, letters, digits and symbols add up to the total.